A WRITE(10) to a logical block address above 2^31 on an in-memory emulated medium can reach the data file as a negative byte offset instead of being rejected. It should fail with an LBA-out-of-range error and never touch memory outside the medium.

When `m_fd` is negative, `EmuDataFile::Read` and `Write` pass the offset and length straight to `ReadMemory` and `WriteMemory` without checking either. With a real file, `pread`/`pwrite` refuse a negative offset, so the two paths behave differently. `WriteOverwritable` only checks `lba + blocks > media.capacity`. An LBA that probably ends up negative after decoding passes that check, and `lba * 2048` becomes a negative offset into memory. I'll fix it at both layers. The command handler rejects `lba < 0` with `kLbaOutOfRange`, so the host gets the correct sense. Read and Write in the data file return false for a negative offset or length, matching `pread`/`pwrite` so the memory backend behaves the same.

Other readers of the LBA, such as `Read10`, probably need the same check. A test should send a WRITE(10) whose address has the top bit set to an in-memory medium and expect the check-condition result.